Resolving a login credential asks every source up front: the platform's CLI for its host list, the CLI for its token, and git's credential helper. It does this even when the stored token or an environment token would validate first. That makes needless tool and helper calls, which can be slow or prompt the user. Sources should be consulted only when every earlier candidate has failed. Also, a token holding a control character should never be sent. It should be refused with an error that names where it came from (the account store, the variable, the tool, or git's helper).

Today `gatherCandidates` builds the whole candidate vector before anything is validated. It calls `hostNamedForPlatform` at the start, which can ask a tool for its hosts. It then asks the native tool and `resolveGitCredentialCandidate` for the selected account, reads the store's fallback users and default token, resolves the environment token, and asks the native tool and git again without an account. Only after all of that does `resolveValidatedCredential` walk the list and stop at the first login that validates. So a good stored token still costs a tool call and a git helper call every time. Nothing looks at what the token bytes contain before they go to `validatePlatformCredential`.

A lazy iterator object would be awkward here. The order comes from nested conditions and lambdas. I would rather keep that order written exactly once, in one function, and turn it into `searchCandidates`, which hands each candidate to a `take` callback as soon as it exists. A `done` flag stops everything once `take` returns true. Each source (`native`, a new `git` lambda, the default-token block, the environment) checks `done` before it asks anything. `gatherCandidates` stays as a thin wrapper whose callback always declines, so callers that want the full list keep it. `resolveValidatedCredential` moves its loop body into the callback, with `continue` becoming `return false` and the found credential stored in an optional.

`hostNamedForPlatform` also has to become lazy. I'll memoise it in a `std::optional<bool>` that is filled on first use by `native` or the environment step. For the environment, a platform with no token variables of its own only ever reads KOV_TOKEN, so whether the host was named doesn't matter to it. I pass `platformVariables` as false there, and I check `PlatformTokenVariables` first so the short-circuit skips `named()` entirely.

Refusal belongs inside `add`. It comes after `rememberSecret`, so the value is still redacted from logs, and after the exclusive-owner filter and the de-duplication. A credential that belongs to someone else is skipped, not refused. When `core::HasControlCharacter` is true, I log without the token, set `refused` to an error naming the source, and set `done`, so later sources are never asked. The wording has to match what the git credential helper side now says ("refusing the token from %s: it contains a control character"). A local `describeSource` maps source tags to words. Config sources become "the account store", with the account and host when known. Git sources become "git's credential helper". Everything else goes to `credhelper::ExternalTokenSource`, which names the environment variable holding that token or else the platform's tool. `resolveValidatedCredential` returns a taken credential first and the refusal second. Otherwise it returns the empty result as before. Because both paths set `done`, only one of them can happen.

The fallback-user loop still runs through its users after `done`, but `add` ignores them. Those reads come from the store, not from tools, so I leave them. The header needs the new declaration and revised comments. The file needs `<optional>` and the control-character and external-credentials includes.

Tests should pin down the laziness directly using the fixture's counters. A valid stored token should record no `gitAsks`, no `nativeAsks`, no `hostLookups` and no helper detections. A valid environment token should likewise leave the tool and git untouched. `envAsks` should show "with its variables" only for platforms that have such variables. A stored token with a control character should produce the refusal naming the account store. No probe should run, and the log line should not contain the token. The same should hold for environment and git sources, checking that the named variable or "git's credential helper" appears in the error.